The sample-source page builder no longer matches the project's automatic formatter. Its includes are out of alphabetical order, and a few long string expressions and a one-line function are laid out differently from what the formatter produces. Every formatting check or reformat run on this file now produces unrelated noise, which clutters reviews of real changes nearby, such as the download fault tests being reworked. I want the file brought into line with the formatter so a format pass leaves it untouched. The generated HTML, including its GBK text, must come out byte for byte the same.

The file builds fake board pages for the sample source. PageHead concatenates BoardName, a GBK "龙虎榜" label, the date and a long GBK literal that carries the title tail, the stylesheet link and the top navigation. Percent is a one-line body wrapping FormatHundredths with a "%" suffix. AppendSeatTable writes the table headers, with a long single-statement append of the two-amount header cells. All of this behaves correctly. The issue is only layout: in the include block, functional sits before cstdio, which breaks alphabetical order, and these three spots are not wrapped the way the formatter wants.

I will apply the formatter's own output and not hand-tune anything. The includes become alphabetical. The Gbk argument in PageHead moves onto its own indented lines after the opening parenthesis. Percent's body goes onto its own line. The long header append breaks after "+=". I am not going to reword or re-split the literals. Adjacent string literals are joined by the compiler, and text::Gbk sees one literal either way. Any change inside the quotes, even a moved space, would alter the page the parser tests read. Reordering the standard headers carries no risk, because nothing depends on their order.

Since only whitespace and line breaks change, I will compare each literal's contents before and after rather than trust the diff view. The multibyte Chinese text is the easiest place to slip. The test file that is changing alongside also gets its case table realigned by the same formatter, so both files end up clean together. Its real change, running the source in a separate process before forking, is separate work. For tests, nothing new is needed. The existing parser and download tests that consume these pages should pass unchanged. A format check over the file should now report no differences, and that is the property worth keeping.